Tables loaded from panel files all open with default column widths, so wide columns such as timestamps or serial numbers get cut off. The new history panel's results table needs its designed widths. A panel file should be able to give a table's column widths and have them applied when the panel loads.

Today a QTableWidget inside a loaded panel keeps Qt's default widths. Nothing in the toolkit reads a width hint from the panel description. The history panel is a table with many columns, starting with id, started_at, ended_at, station and serial, so defaults make it hard to read. I want the width hint to live in the panel file as a dynamic property, "columnWidths", holding a comma-separated list such as "200,120,...". I will add ApplyColumnWidths in toolkit_internal, declare it in the internal header, and have LoadPanel call it on each child it walks. That is simpler than a per-panel setup call in application code.

The function has to be tolerant. It returns early for any widget that is not a table. It stops at whichever runs out first, the list or the table's columnCount. It trims each entry and skips any value that does not parse to a positive int, which also covers a missing property, since an empty string splits to one empty entry. A test should load a table with "200, ,abc,90" and check that column 0 is 200, columns 1 and 2 keep their default, and column 3 is 90. It should also check that extra entries beyond the column count are ignored.